The grid's lines can only be coloured one of two ways: lines beside fixed cells or lines beside data cells. The DB grid needs its frozen data columns to use data lines unless framed in 3D, and its footer rows to use fixed lines when 3D or button-faced. It should also let columns adjust each data cell's parameters before drawing. As things stand, these grids render with the wrong frame colours.

Right now DrawLines works out two colours once, before the loop, from LineColor(true) and LineColor(false). For each cell it picks one of them according to col < fixedCols_ || row < fixedRows_. The choice is made entirely in the base class, so a subclass can only change the two colours. It cannot change which cells count as fixed. The DB grid treats frozen columns as fixed in the base grid, yet they should draw data lines unless dghFrozen3D is set. Footer rows count as data rows, yet they should draw fixed lines under dghFooter3D or when the footer colour is clBtnFace.

So I am changing the virtual to LineColor(col, row) and calling it per cell inside the loop, with ColorToRGB and SetDCBrushColor. The base default keeps the old rule: black beside fixed cells, silver otherwise. That means plain grids should look the same. An extra per-cell flag or hook would only duplicate the same question, so a single overridable query is simpler. The catch is that LineColor is now called once per visible cell rather than twice per paint, so it has to stay cheap.

The DB grid override and its header declaration have to change to the new signature. A test should check the line colours of frozen columns, title and indicator cells, and footer rows, each with and without the 3D options.